When the game hitches, the frame statistics only give a frame-rate line and a histogram of frame times. They don't say which frames were slow or what was on screen when they happened. I want each frame over 100 ms recorded with its frame number, its wall-clock time, the main thread's own processor time, the current screen, and the page that had just changed state. That would let me tie a stutter to its cause. Recording must not allocate during play.

Right now `countFrame` only adds the elapsed time to the frame count, the running total and the histogram. Nothing keeps any context about an individual slow frame. I'll have the main loop hand `Framework` a note of each slow frame, and it must do so before the frame that follows it updates anything, or the screen and page would already describe the next frame. I also want the thread's own CPU time next to the wall time, which separates real main-thread work from waiting. For the page, I walk the factory's page list and keep the one that is not `INACTIVE` and has the smallest `stateTime`, which is probably the time since its last state change, so it is the most recent change. I use `<=` so a tie goes to the later page in the list. The state name comes from an array indexed by `state()`, so the enum's order still needs a look. If no page is shown, the page stays empty and the text prints "-".

The list lives in fixed room inside `Framework`. Noting a frame has to stay free of allocation even after the room is full. Only the count keeps growing, and the text is built on demand. The tests need to pin down several things. A 100 ms frame is not listed and a 101 ms one is. The listed frame carries the frame number from before the pass, 40 ms of thread time, and the freshly entered page rather than the older one. The histogram still counts that frame. Frames during loading should not be listed, and with the check in the loop that is probably because statistics aren't on yet, which I should confirm.